Announcing a manifest (PutManifest) is always sent to a disk thread, even though the check of which chunks are wanted is usually cheap. Short announcements should be answered on the transport's thread, just as Stat and GetManifest already are. The answer must match handle() exactly and must never block that thread.

Right now answer_at_once covers only Stat and GetManifest. It gives up whenever accounts_.try_lookup can't get its lock. put_manifest takes mu_ with a blocking lock_guard. It then calls Storage::missing, which waits on shared locks for index_mu and chunks_mu. The transport's thread can't wait on any of these. So storage needs a non-blocking variant, try_missing, that try-locks both mutexes. On failure it returns false and leaves `out` untouched. The body of missing moves into Impl so both entry points share it.

put_manifest needs an at_once flag. When the flag is set it try-locks mu_, and it works out `want` before touching announced_ or pending_. That way, if it gives up because the index is busy, the announcements are left unchanged. This is safe because the later edits keep every chunk of m that is proven now still proven. Manifests with more than kAtOnceChunks chunks still go to handle(). A test should check several things. Wants match handle(). Announcing twice replaces the first announcement instead of doubling it. A commit before the chunk arrives gives 409. An out-of-scope key gets 403 right away. A long manifest returns nullopt.